The market services test has grown heavier than its job. It builds search hits field by field, owns the Yahoo client through a pointer that has to be set up and torn down, and keeps re-checking what other suites already own: unknown symbols, the chart path, and ordering in standalone cases. Its own header says failing answers belong to the fault matrix and that this suite covers only what the services make of good answers. I want the suite trimmed to that purpose, shorter and easier to read, while still checking each service's results and the query it sends.

Today the suite holds a FakeServer and a std::unique_ptr<YahooClient>. initTestCase starts the server listening and builds the client from its origin, and cleanupTestCase resets it. Every call site dereferences with *m_yahoo. The hit() helper fills only symbol, shortname and longname. So results() builds two hits by hand, assigning exchange, exchDisp, quoteType and typeDisp one line at a time before it can even call SearchService::results. Beyond that, koreanName asks for an unknown symbol, each history row fetches NOSUCH1, and two whole slots check ordering: historyBarsOldestFirstEventsNewestFirst and newsNewestFirst.

The suite has drifted from its own header comment. That comment says failing answers are rows of the fault matrix and that this file covers what the services make of good ones. The NOSUCH1 probes are exactly the failing answers it disowns. The chart path check in historyOfEachRange repeats the URL test next door, which already has an index row expecting %5EKS11 in the path. So I drop those probes and the path comparison, and keep the query comparison, which is what differs from range to range. I also drop the two ordering slots. Whether bar, event and news order is pinned anywhere else still needs a look before I rely on that. I keep the news call, though, folded into search(): it checks that NewsService::fetch returns something and sends q=NVDA&quotesCount=0&newsCount=12. Both services go through the same search endpoint, so that is a natural home.

For the fixture, I could keep the unique_ptr and only tidy it. But a plain member needs no teardown at all. I declare m_server, then bool m_listening = m_server.listen(), then YahooClient m_yahoo{m_server.origin()}. Declaration order is what makes this correct: the server must listen before origin() is read, and members initialise in the order they are declared, not in any other order. initTestCase shrinks to QVERIFY(m_listening), so a failed listen is still reported instead of ignored. The client now exists from when the test object is constructed. I believe QTEST_GUILESS_MAIN creates the QCoreApplication before the test object, but that is worth confirming, since FakeServer and YahooClient probably need it. With the pointer gone, the <memory> include goes too.

The hit() helper grows four optional trailing parameters that default to nullptr. It returns a brace-initialised SearchHit. That only works if SearchHit is still an aggregate whose fields run symbol, shortname, longname, exchange, exchDisp, quoteType, typeDisp, so I will check the decoder's declaration. A change to that order would still compile and quietly swap fields. Each hit then fits on one line in results(), including the NVDA hit with no exchDisp or typeDisp, which is the row that shows the fallback to exchange and quoteType.

The expectations themselves do not change. results() still expects the Samsung row to use its cleaned Korean long name and KSE/Equity. NVDA falls back to NMS and EQUITY, X1 uses its symbol as its name, and the symbol-less hit is dropped. search() still trims whitespace, checks the exact query, and sends nothing for a blank query. resolveKoreanName still yields 카카오 for 035720.KS.

After the change the suite should pin down the mapping from good hits to SearchResult, the trimmed search query and the silence on a blank query, the news query string, and the per-range chart query. Failures and malformed bodies stay the fault matrix's job.